The accumulation blur in RawBlur::apply costs too much per frame. For every pixel it does a float multiply to scale the stored value, a table lookup and another float multiply for the incoming level. On large frames this work per pixel dominates. The blur should run noticeably faster while giving exactly the same stored values and output bytes for every weight, including 0 and 1.

Today each pixel goes through the scale, add and return steps in floating point. If weight is not 1, acc[i] becomes int16_t(float(a) * weight). If 1 - weight is not zero, int16_t(t.linear[in[i]] * add) is added. The result is mapped back through t.back. The weight-0 load path likewise multiplies t.linear[in[i]] by 32767 for every pixel. But the inputs to each step come from small sets. The incoming byte has only 256 levels. The stored int16_t has only 65536 values. So I can precompute both steps and replace the per-pixel float work with two lookups and an integer add. The added term gets a 256-entry array built once per call, which is cheap. The scaled term needs 65536 entries, so I keep it as a member vector (scaled_) and rebuild it only when weight differs from the weight it was built for (scaledBy_). That needs a new member pair in the class.

Exactness is the point. Each table entry must use the same expression and the same identity skips as the old code. When weight is 1 the scaled entry is v unchanged. When 1 - weight is 0 the added entry is 0, and int16_t(x + 0) equals x. The combined int16_t(scaled + added) then matches the old two-step cast. I index the scale table through uint16_t(acc[i]) so negative stored values land correctly. A test should compare the new output and acc against a reference of the old per-pixel arithmetic. It should cover weights 0, 1 and values in between, negative accumulator values, and a change of weight between calls so that the cached table is rebuilt.